An order writes one ORC/OBR pair per test, and every pair repeats the doctor, the clinical notes and the copy-to list. A printed request full of tests and long notes can therefore grow to an enormous order. Such a request should be refused with a clear error before the order is built, and the size limit needs a test so it stays honest.

Today ParsePrintedRequest parses the job text and goes straight on to the details session and the order writer. The size of the order is never checked, and it grows as the number of tests times the per-pair text. My plan is a cheap estimate, taken from the record alone, of the order's size in bytes. It counts the ';'-separated tests, builds a generous per-pair figure from the doctor, the tick fields, the copy-to text and the sending facility, and adds a fixed margin. If the estimate is over a fixed limit, the parser sets record.Error and stops. I prefer this to writing the whole message and then measuring it, because writing is exactly the cost I want to avoid.

The estimate is only useful if it never falls short. The test should fill a standard order with several tests, a trailing space in the test list, a billing tick, a patient status and an LNMP. It then writes the order with a fixed clock and checks that the estimate is at least the length of the joined lines and below four times that length. The upper bound keeps the estimate from being so loose that real requests get refused.